Route text files whose lines end in bare CR, or in a mix of CR, LF and CR LF, are misread: a lone CR does not end a line. A file cut off mid-write can also have its torn last block read as complete data. Every line-end style should split lines the same way, and a last line without a line end should be recognisable so readers can leave a cut-short block unread.

Right now RouteLineCursor::Next ends a line only at LF. It trims the CRs just before it, so CR LF and CR CR LF already give the same lines as LF. A bare CR gets no special handling. Any CR followed by a character other than CR or LF stays inside the line, so a CR-only file reads as one long line. The cursor also gives no sign of whether the line it just returned had a line end after it. Because of that, callers cannot tell a complete last line from one the file was cut through.

I will cut each line at the first CR or LF, whichever comes first. After that I skip a run of CRs plus at most one LF, which makes mixed endings work. I also record whether a line end was found at all and expose it through a LastLineEnded accessor. I keep this check in the cursor, not in every reader, because the cursor is the place that splits the raw bytes into lines. The callers need an update: the .RSN station reader should drop an unended right-stake line shorter than its full width, and the .YSO block reader should use the flag to decide whether a block is whole. Tests should cut files at every byte and check that each row read matches the row in the whole file.